The test that checks the blend map is empty after every road through the Gexa-to-Ruvo driver can pass even when a road leaks entries. Each road goes through a full read, and when the driver ends it empties the map anyway, so a road that forgets to clear its entries goes unnoticed. I want each road (connected solid, exploded solid, loose faces) checked while its driver is still alive, so the test fails if a road leaves entries behind. The trimmed-surface and surface checks later in the test should keep working.

Right now TheBlendMapIsEmptyAfterEveryRoad runs each road by calling Read(text, receptacle) on the rounded block's SAT text, with the KeepingReceptacle set up for allSolidsSolids and exploded. It then checks that breps came out and that ZvBlendMapCount() is 0. After that it writes the same text to a temp file, reads it again with ZvGexaSimpleImporter into loose trimmed surfaces (with no breps vector), finds the face whose base type is kZvGexaSurfaceBlend, and feeds that face and its surface to a ZvGexaToRuvo driver that it keeps alive.

The problem is how the road checks are built. Read probably creates its own driver and destroys it before returning. Since the driver's end also empties the blend map, the count is 0 by the time the test looks, whatever the road did. So these checks only show that destroying the driver clears the map. They do not show that each road cleans up after itself. The later trimmed-surface and surface checks have no such gap, because there the driver stays alive across the calls.

The fix is to run the roads the same way as that later part. I import the SAT file once, this time giving the importer a breps vector. I assert there is exactly one brep, and then for each road I build a ZvGexaToRuvo over the receptacle, set the 3D tolerance to 1e-6, and call CreateSolid with the brep. The map count is checked while that driver is still in scope. I could instead hook into Read, or check the count from inside the receptacle's callbacks, but that is more plumbing. It also ties the test to how Read drives things. Calling the driver directly already works further down in this test.

Since the file is now read before the loop, the blend face can come from the same import. I ask breps[0] for its faces through MakeTrimmedSurfacesLog, assert that it succeeds, and search those faces for the blend surface. This replaces the second read of the file. The importer still needs a vector for loose trimmed surfaces, but for a single solid it will probably stay empty. I guard both the brep vector and the face vector with ZvShieldVector so they are freed, and I keep removing the temp file right after the read. The file gets a new name because it is now read for the whole block, not just its faces. The ZvNoIdentifier moves up so the road loop and the later driver calls share it.

There are edge cases. If the import ever produced more than one brep, or none, the loop would test the wrong thing, so the size assertion comes before anything else. If the blend face does not come out of the brep, ASSERT_NE stops the test early instead of letting it crash further on. Each road gets a fresh receptacle and logger, so nothing carries over between roads except the shared brep. That brep has to stay unchanged by CreateSolid, which I believe it does, but that still needs a look.

After this, the test pins down that after CreateSolid on each road the receptacle holds breps and ZvBlendMapCount() is 0 while the driver still exists. The same guarantee still holds for CreateTrimmedSurface and CreateSurface on the blend face, so a leak in any single road now fails the test.